Walking a family's variants during a reduction, and the search's repeated lookups on scopes and slices, touch fields that are spread across each object. The fields these hot loops read should sit together at the front of their objects, with no change in solver behaviour.

Today `PackageVariant` declares `name_`, `version_` and `index_` first, and puts `requires_`, `family_bits_`, `ordinal_` and `has_fam_conflicts_` after them. A reduction walking the variants reads mostly the trailing group, so each variant probably costs more than one cache line. I am moving `ordinal_`, `has_fam_conflicts_`, `family_bits_` and `requires_` to the front of the declaration, and I am doing the same kind of reordering in `PackageScope` and `PackageVariantSlice`.

Members are initialized in declaration order. So `has_fam_conflicts_`, which is now built before `requires_`, must not read `requires_`. It has to compute `!conflict_names().empty()` from the `requirements` parameter before that parameter is moved. The same applies to `conflict_` in `PackageScope`, which has to read the `package_request` parameter. In the slice, `name_` still reads `list_`, which is still declared before it. Every initializer list also gets put in declaration order so -Wreorder stays quiet. A test should pin down that `has_fam_conflicts_` and `conflict_` still come out true for conflicting requirements, and that solver results are unchanged. A sanitizer run would help catch any read of an uninitialized member.